The simulated rack treats every board the same. Thermocouple boards (kinds 17 and 21) produce only generic expansion-board traffic and never report channel temperatures, so host software that reads thermocouples cannot be exercised against the simulator. Boards of those kinds should report per-channel temperatures taken from the rack spec's existing "volts" column. A kind 17 board should have 8 channels and a kind 21 board 32.

Right now each slot holds a SimExpBoard model that is set up from the spec's processor and divider fields. On every tick the main loop sets processor_running from the reader state, clocks the model, and writes whatever bytes come out to the connection. Nothing here is specific to thermocouples, so kinds 17 and 21 behave like any other expansion board. I'll add an optional thermocouple-bank component to the Slot alongside the model. It's built on the model and gets 8 channels for kind "17" and 32 for kind "21". Its output is appended after the model's own output in the same tick, and it goes out through the existing write_all path. That way the base board protocol stays as it is and other kinds are not affected. I'm not adding a new spec column. I'm reusing "volts" as temperatures, which keeps the rack file format unchanged.

There are edge cases to handle. The volts vector may be shorter or longer than the channel count, so I copy at most 32 entries and stop at the vector's size. I still need to check that the temperatures array in the new tcboard code has 32 entries regardless of the bank count. The new class still has to be written. A test should confirm the channel count per kind, that the spec values show up as the reported temperatures, and that non-thermocouple boards produce unchanged output.